This test file carries many include directives it no longer needs, such as the modal hook, message dialog, status bar and weak reference headers and several project headers. They slow builds and hide the file's real dependencies. Trim the includes to what the file actually uses.

The file's header comment says dialogs are caught before they are shown. It still includes functional, wx/modalhook.h, wx/msgdlg.h, wx/statusbr.h and wx/weakref.h, plus CanvasWnd.h, MainFrame.h, MainWindow.h, TestBooks.h, TestPictures.h and WxTest.h. The test bodies probably get those types through FrameFixture.h now, so the direct includes are leftovers. I drop them and keep filesystem, string, vector, the dnd, filedlg and menu headers, FrameFixture.h and ZtkWriter.h. I am not pulling in a single umbrella header, because naming what is used keeps dependencies visible.

The risk is a symbol that only reached the file through a removed header. Any dialog-catching or std::function use has to resolve through FrameFixture.h, and I still need to check that. The other test source gets the same cleanup: it drops wx/mstream.h and adds <algorithm>, which it uses without including. No behaviour changes. A clean build of all tests, and a full test run that still passes unchanged, would confirm it.